The journal readers trust whatever they find. If a field is missing, has the wrong type or is out of range, they quietly turn it into zero, an empty string or an empty list. The verifier then replays a journal that may have been edited, truncated or produced elsewhere as if it were sound, and a bad entry can pass as a real draw. Each entry should be checked on reading. A wrong field should be reported as an error, with a reason, and never taken as a default. Lists should have a size limit. The readers also need to expose the fields the verifier is missing: the line's time, the previous-line link where present, the names withdrawn from the pool, and whether a prize change happened while drawing was running.

Today readStart, readDraw, readPrizes and readTornBytes return plain values. The helpers behind them, the names() overload that walks value.toArray() and prizeTable(), call toString() and toInt() without checking anything. A non-array becomes an empty list, and a string where a number belongs becomes 0. The root cause is that QJson's to* accessors fall back to defaults silently. Nothing upstream can tell "absent" from "zero", so the verifier can't either.

I'll make each reader return bool, fill an out-parameter and write a reason into a QString* error. The alternative, keeping value returns and adding an isValid flag, would still let callers use a half-filled struct. The bool signature forces them to branch. I'm also adding a common Line reader for type, time and an optional prev. prev is absent in lines written before the journal was chained, so its absence is allowed, and chained records which case applies. Names lists are capped at MaxNames. Integers go through range checks: int-range for prize indices and counts, and qint64 only up to 2^53, since a JSON double holds integers exactly only up to that. Non-integral doubles must be rejected. Outcome strings must match one of the known names, and an unknown one is an error rather than "drawn". Start gains withdrawn and Prizes gains running, so the verifier can replay those facts instead of guessing.

Every caller of the old readers, the verifier's replay in particular, has to switch to the new signatures and report the error text against the line number. The writers must stay key-compatible with the readers. Tests should cover: each reader rejecting a wrong-typed field, a missing required field, an out-of-range integer, a fractional number and an oversized list, each with an error message; round-trips of start, stop, replace, prizes and torn entries; and a line without prev reading as unchained.